Nearest-match search over an object's grid cannot start from a pixel already found elsewhere in the frame. It takes guesses from its own points and returns only a position. When an object is split over blocks, each piece is searched as if nothing were known, and pieces that cannot beat the current best are still fully searched. The search should take and return the best so far, and cheaply skip such pieces.

Today NearestInGrid seeds its Best from a list of guess positions, reading their match values through MatchPoints. It returns only best.position, so a caller walking several pieces of one object cannot hand the distance on. I will give it the same contract NearestInTree is getting: take a RankedPoint best (kNoPoint or any earlier pixel) and return the first of that and the grid's points, ranked with RanksBefore. Consider then uses RankedPoint directly, so the private Best struct and the guesses and points parameters go away.

With a real best in hand, a cheap test pays off. If the plain range distance from (m1, m2) to the grid's [lo, hi] box is strictly greater than best.distance, no point can rank before it. I charge one unit of work and return. The comparison must stay strict, because a point at equal distance with an earlier position still wins. With kNoPoint the test never fires, since its distance is ~0. This is only sound for queries GridAnswers accepts, where the summed deltas equal the wrapped distance. Callers of both functions probably need updating to thread best through the pieces. Tests should compare against a brute-force scan of the whole frame, covering skipped pieces, ties at equal distance, and an outside best that should survive.